When a builder trims the loops from one sweep and then sweeps again, the shop sheet treats the second sweep as if the loops were still as first cut. Its trims are then wrong. The sheet should accept sweeps in turn and trim from the loops as the last trim left them. It should also report how much of that last trim actually showed up.

Today `makeSheet` scales the loops only by a tune's own factors. The trims note then works from F x F / M, which is correct only for loops still at their first cut. After one trim, the loops are as cut for some other frequency C, so each loop is a factor F / C of what the design assumes. On top of a tune's factor, that is the scaling I carry into the design. The corrected label then becomes C x F / M, not F x F / M. I keep `sheet.loopFactors` as the tune's own factors so the sheet still reports the tune.

In the header I add a helper that folds a list of sweeps, oldest first, into that earlier trim. Each sweep except the latest counts, and a single sweep gives none. The sheet gains an optional percent: how much of the move toward the design frequency actually showed up. It is left empty where the earlier sweep already sat on that frequency. A non-positive or non-finite cut frequency must be refused under the Measured setting. The note text and the JSON also need the earlier trim. The test should pin the 13.9 then 14.14 MHz case at 80 %. It should also check that sweeping twice reproduces the same sheet, and that a typed value starts afresh.